A test fixture builds its per-run bundle folder inline: it symlinks every file of the built bundle and rewrites config.txt with an extra setting pointing at a content server that refuses at once. Other tests probably need the same setup, so it should be shared test-helper code rather than copied.

Right now the fixture's setup creates the bundle directory under its temp folder. It walks TARNWICK_BUNDLE_DIR and symlinks each entry except config.txt. Then it streams the original config.txt into a new config.txt with "\nMTServerURL=http://127.0.0.1:9/\n" appended. The sequence is generic: a source folder, a target folder, and an extra settings string. I'll move it into the test helpers next to ReadPng as a free function in namespace test taking those three values. The helper source needs <fstream>, and the header needs <filesystem> for the path parameters. The fixture then makes one call with the same MTServerURL string, so its behaviour shouldn't change.

I'm keeping the existing behaviour as is. Any subdirectory is symlinked whole rather than recursed into. create_symlink still throws if an entry already exists in the target. A missing source config.txt still quietly yields an empty config: inserting the unopened rdbuf() writes nothing and sets failbit, so the extra text is dropped too. Any other tests that duplicate this loop still need a look so they can switch over. A useful check is that the target's config.txt equals the source's contents plus the appended text, and that every other entry is a symlink.